A staged update currently creates each replacement's temporary file right beside its target. A large update therefore scatters temporaries across the destination tree and piles them into a single directory. A file bound for a subfolder that the target does not have yet cannot be staged at all. Staged files should wait together in one staging area of the update, split into groups of bounded size. Missing subfolders should be created at commit, and after a successful commit no staging area should remain.

Today StageAll creates each replacement with file.Begin on the target path, so the temporary probably sits next to the file it will replace. That works only when the target's folder already exists. A target like "fresh\f128" under a missing subfolder has nowhere to stage. Hundreds of files would also all land in the same real directories. I want every staged file placed in a staging folder under the update's directory and spread across numbered subfolders of kStagingBucket files each. Staging then depends only on that folder, and no single directory grows without bound. Commit then has to create any missing target subfolders before it renames into them.

The staging folder belongs to the update as a whole, not to one file. So I tie its lifetime to a scope object opened on the StagedUpdate. Each file begins through a helper that takes the target and a prefix and hands out the next slot. The alternative the code suggests, keeping Begin on the target path and only creating parent folders first, would leave new empty folders behind on rollback and would still scatter temporaries. Both test paths, StageAll and the new test, must go through the scope and the staged begin.

The tests should pin down several things. The existing all-or-nothing test, which fails the commit at every rename, must also end with no staging folder left. The new test stages 2*kStagingBucket+1 files. The last one goes into a subfolder the target lacks. Each file's path must sit in staging bucket 0, 1 or 2 according to its index. That check hard-codes 64 and 128 as the boundaries, so it assumes kStagingBucket is 64, and I should keep the two in agreement. The edge cases are the bucket boundaries and a third bucket holding a single file. After commit, f0, f127 and fresh/f128 must exist and the staging folder must be gone.